The status bar and tray should show the next plan that will play today, with its begin time, its name and how long until it starts. That line has to agree exactly with what the due-plan scan will actually play. Today the rules for that live only inside the scan: enabled status, once-only dates, weekdays, month days, limit ranges and holidays. Anything else that looks ahead would have to re-read the stored texts on its own. Sooner or later it would read one differently, and the display would promise a bell on a holiday or miss one. Existing scan behaviour and warnings must stay as they are.

Right now TDuePlanScan decides everything inline. MayPlay compares the row's begin time against the window using StoredValues::TimeKey and checks the status text against kEnabled. It then builds a PlanFields, checks AlreadyQueuedToday, and runs its private LimitRule, which goes through StoredValues::ParseLimitRange. The weekly and monthly loops parse the play date themselves after MayPlay, with ParseWeekdays/HasWeekday and ParseMonthDay. CheckOncePlans parses the date with ParseDate, and IsHolidayToday walks the holiday list with its own date parsing. The window's seconds are formatted with PlanText::TimeFormat. A next-plan display can't reuse any of this, because it is all private, tied to the window, or tangled with queueing.

I'll pull the pure "does this plan play on this day" logic into a shared set of rules: reading a begin key and a second's text, the enabled check, the per-kind date rule, the limit rule, holiday coverage, and a combined PlaysOn verdict. The scan then calls these. Copying the rules into the new display code would be the easy route, but that is exactly the drift I want to rule out. Giving the display a handle on the scan's private methods would be the other option, but those methods are bound to Window and FQueued and can't answer for "later today". So the scan keeps only what is really its own: the window, the already-queued check, and reporting.

MayPlay takes a PlanKind and asks PlaysOn with holiday false. The scan only runs the repeating steps on non-holiday days, so passing false is correct there. The switch covers Plays, HeldBack, BadDate and BadPlayDate with no default, so the compiler flags any verdict added later. The begin-time test stays first, because it rules out nearly every row cheaply. The verdict now comes before the PlanFields copy and AlreadyQueuedToday rather than after. That only changes when a bad limit date or a bad play date gets reported, not whether a plan is queued. The weekly and monthly loops shrink to the same one-line form as daily. IsHolidayToday passes a callback that keeps the "H|" key and message.

Reporting is the edge I have to watch. Every skipped-plan warning now goes through one ReportBadDate with a "P|type|id|text" key and a caller-supplied message. The old "O|" key for once-only plans and "D|" key for play dates disappear. Warnings still fire once each, but a bad limit date and a bad play date with identical text on the same plan would now share a key. That seems acceptable. The message texts stay the same. BeginKey returns empty for an unreadable time, so I need to confirm Window::Contains never matches an empty string. SecondText has to format exactly as BeginKey does, or nothing will ever be due.

On the header side, LimitResult, LimitRule and ReportBadPlayDate go away, MayPlay gains the kind, and ReportBadDate is declared. kEnabled and the StoredValues include are dropped from this file. I should double-check that nothing else here still uses them. kWaiting and kOnce stay. The new rules also need their implementation file and a place in the build.

Tests should pin down the following. A weekly plan plays only on its weekday, and a monthly plan only on its day number. A limit range holds a plan back on both its first and last day. A disabled plan never plays. A once-only plan ignores holidays and limits. Bad dates produce exactly one warning each. Most importantly, for the same lists and day, the next-plan gathering and the scan agree on which plans play today.